The engine keeps each slot effect's state as loose fields and per-family groups, such as looper stop position, gate target, restart flags and phaser/autopan arrays. That scatters effect state and couples tests to engine layout. Each effect's state should live with that effect in one place. The looper tests should still be able to read the looper's stop position.

Today the looper tests read internals(host.fx).stopPosition. That is a double reference which the test-access struct binds straight to TessaroFX. The struct also exposes gateTarget, lfoRestart, looperRestart and the reverb, distortion, modulation, delay-filter and rhythm groups as separate references. As the engine's effect state moves into a single EffectRack, those fields stop existing on TessaroFX. The access struct then holds a rack reference in their place, plus a templated effect<T>() that returns rack.get<T>().

I do not add a stopPosition shortcut back onto the access struct. I rewrite the looper checks to go through effect<LooperFx>().stopPosition instead. Each test then names the effect whose state it inspects, and the accessor does not keep growing with every member of every effect. The expected values stay exactly as they are. In TransportStartForgetsEarlierAudio the stop position is 88200 / 22050.0 after starting from 0. In the stopped-clock test it is 17.5 plus the input length over 22050, within 1e-9. The move must not change behaviour. The transport, gater, slot-selection, phaser and autopan tests change the same way, for example restartPending and effect<AutopanFx>().lfo.